Startup of the Linux build is slower than it should be. Threads already run in the process while the toolkit is starting, and the toolkit starts measurably slower beside a second thread. Nothing should run beside it until the toolkit is up and the window is being built.

Today main calls PrepareRankings(app) right after AllocateAppState, before wxEntry. So the ranking key is already being derived on its own thread while the toolkit initialises. The audio side has the same kind of problem: SdlAudio creates its loader thread in the constructor even with Loading::WhenStarted, and that thread simply waits on started_. That audio part is handled in the audio class itself. The fix here is to move PrepareRankings out of main and into QuenboApp::OnInit, after wxSetAssertHandler and before MainFrame is built. At that point the toolkit's start is done, but the key derivation still overlaps the window build.

The include of the ranking table header moves with the call. The comment in main should stop claiming the rankings are prepared there. OnInit's new comment should say why the call sits there and not earlier.

PrepareRankings needs the same App reference, which QuenboApp already holds as app_. Nothing in the window's creation should need the rankings earlier than this. That probably holds, but the frame's construction still needs a look to be sure.

Thread timing for the rankings is hard to test directly. The audio test, which counts the entries in /proc/self/task, pins down the audio half.